The end-to-end decoding test checks that a silent install of four features leaves the same device folder, log lines and status lines whichever way the packages are decoded, and it covers a damaged second package. It does not cover the device filling up in the middle of a feature. I want that case covered: the install fails, the log says the store is full, and the rollback removes everything, including the part of the fourth feature that was already written.

Today the fixture runs each scenario with installBothWays and compares the two results: the device folder, the log lines without their times, and the status lines. The only failure path exercised is a damaged second package. The decoding paths probably differ most when a write is refused partway through a feature that has already begun, so a full store during the fourth feature is the case worth adding. I can set free space through device.ini. The device-space tests already build that file with their own local deviceWithFree, so I move it into the shared test helpers as deviceIniWithFree and have both places call it. Copying it a second time would let the two drift apart.

For the amount of free space, I add up fileBytes of the first three features and a quarter of the fourth. The fourth feature's folder has small files that fit and a first large file that does not, so the fourth begins and then fails. The log and work folder use a few kB of the free space, and the quarter margin should absorb that. A size set exactly on a file boundary would be fragile.

The test should check that the status is 1 and that the log contains "(error 112: the store is full)", "The package of Feature/Data was not installed" and "Rollback done". Some output line must mention "FieldDemo/data/", which proves the fourth feature actually started. After the rollback, both core-0.dat and data/data-1.dat must be gone. I also update the header comment to mention this case.